The E-Mens file declares amounts in whole euros, but the prints of the same declaration show them with cents. A print can therefore differ from what the file actually sends. There should be one rounding rule for the file and for its prints, so both always agree. Separately, when the file cannot be written, the error is blamed on the current person instead of being reported by its cause.

Today the class header offers the shared messages, `CartellaProgrammi` and the two `TestoErrore` overloads. The exception overload reports an archive failure by its cause and puts every other failure on the person. Rounding an amount to whole euros happens wherever the writer needs it, and the prints take their figures straight from the currency fields. I want one static helper on `TZepCreaFile`, taking a `platform::Field` with only a forward declaration in the header. It returns 0 for null, rounds a Currency field half away from zero to whole euros, and returns any other field through `asInteger`. The file writer and the print helpers (something like `ZepImportoDichiarato`, which leaves UniEmens figures untouched) can then both call it, so the two cannot drift apart.

I also extend `TestoErrore` so that a `platform::EWriteError` is told by its own message after `MsgErrore`, like an archive failure. The header comment needs to say this. Tests should cover null, .50 and -.50 rounding away from zero, an integer field, and that a write error does not name the person.